The setup panel and the print panel each carry their own copy of the same open/close behaviour: they show themselves in front, disable the window's buttons, then hide, re-enable the buttons and tell the window. Both panels should share one implementation so they cannot drift apart.

Today SetupPanel and PrintPanel both derive directly from QGroupBox. Each keeps a QList<QPointer<QWidget>> disabled_. On open, each skips null buttons, disables the rest and remembers them, then calls show() and raise(), though in a different order in each panel. On closing, SetupPanel::confirm and PrintPanel::finish both hide the panel, re-enable the remembered buttons that still exist, clear the list and emit closed(). That is the same code twice, with two closed() signals and two comments to keep in sync.

I'll move this into a small common base derived from QGroupBox. It provides open(buttons), finish() and the closed() signal. It needs a constructor that takes a title, because SetupPanel passes "Setup", and one that takes only the parent, for PrintPanel. SetupPanel keeps its own open(), which sets its values, delegates to the base and then focuses the first field. Both keyPressEvent overrides should forward to the base rather than to QGroupBox. Because closed() now lives in the base, I still need to check that the windows connecting to SetupPanel::closed or PrintPanel::closed compile and fire as before. A test should pin down four things: open disables the given buttons and skips nulls, a button deleted while the panel is open causes no crash, finish hides the panel and re-enables the buttons, and finish emits closed exactly once.